Any two programs built on the library collide on the single-instance guard: the lock is named after the library's window class, so running one game refuses a different game. Only a second copy of the same program should be refused, and whatever text identifies it must still produce a usable lock name.

The platform interface today has AcquireSingleInstance, which takes a key. Its comment says the lock is named after that key. CheckSecondInstance passes kWindowClassName, which every program on the library shares, so different games lock each other out. On POSIX, the key goes straight into a file path under XDG_RUNTIME_DIR or /tmp. I want the guard keyed on what tells one program from another. So I am adding a ProgramIdentity operation to this interface. It returns the real path of the executable, with links resolved, or empty where the host cannot tell. Callers fall back to the window class name when it is empty.

A path key means AcquireSingleInstance can no longer assume a file-name-ready key. I am changing its comment to say the key may be any text and is never used as a file name as is. The POSIX side will need to derive a sanitised name. Every implementation of this interface, and any fakes, need the new operation; they still need a look. The old POSIX lock test goes away with the naming change. New tests should pin down that two different keys do not collide. They should also check that a path key yields a valid file name.